Several test files and at least one report builder each define their own small helpers that turn a single u16, u32 or f32 value into its little-endian wire bytes. These are the same few lines copied again and again, usually as file-local `u16`/`u32`/`f32`. This duplication is tedious, and the copies could drift from the real encoding. I want one shared way in the wire layer to get a single value's byte form. Every place that now hand-rolls one of these should use it instead. Test expectations and report payloads must stay byte-for-byte identical.

Right now this test file's anonymous namespace holds two helpers, `f32` and `u32`. Each builds an empty QByteArray, calls `wire::appendF32` or `wire::appendU32`, and returns the result. The `commandShowsInReport_data` rows use them to spell out expected report payloads: clamped input gain, delays, level gains, fader ranges, generator frequency, netmask and gateway, RS232 rate, record stop, and the raw status block. Other files carry near-identical copies. The status bar test has `u32`/`f32`. A data-model test has `u32`. The system report builder has `u16`/`u32`. The image export/import code has `u16`. They are all written out by hand the same way.

The need is consolidation. The wire module already owns `appendU16`, `appendU32` and `appendF32`. So the natural home for a value-to-bytes helper is right beside them, declared in the same header with a comment saying it returns one value in its little-endian wire form. I'll add `bytesU16`, `bytesU32` and `bytesF32` there. Each is implemented in terms of the matching append function, so the encoding stays defined in exactly one place.

Alternatives exist in the code. One is a shared test-only utility header. But production code (the system reports, image transfer) has the same copies, so a test header wouldn't cover them. Another is to make the append functions return the array. That would change the signature every existing caller relies on. Adding returning variants next to the append ones is the least disruptive choice.

In this file the change is mechanical. I delete `f32` and `u32` and replace each call with the `wire::` form. Lines then get longer, so several rows need rewrapping to stay within the formatting width. I'll keep `bytes(...)` because it is a different helper, a list of raw byte values. In the data-model test file there is another local `f32` taking an initializer_list of floats. It is not the same shape, so I'll leave it and only replace that file's `u32`. The system report builder's `u8` is also not part of this; it stays. Edge cases to watch: concatenations like `wire::bytesF32(6) + wire::bytesF32(-40)` and `bytes({2}) + wire::bytesU32(77)` must keep their order. The `-56` passed into a raw level-gain command and the `-100` expected back must keep their float typing. I'll also check that no other file still relies on a removed local name.

The important property is that nothing moves on the wire. The new helpers call the same append functions the old locals called, so every expected payload in these rows is byte-identical. That includes the clamped cases (input gain 70 reported as 50, output delay 500 as 300, auto-mixer weight 20 as 12) and the refused RS232 rate reporting 115200.

For tests, the existing report table already pins the behaviour. Every row that used the removed helpers now goes through the shared ones, and the status bar test does the same for u32/f32 and the data-model test for u32. If they keep passing unchanged, the extraction preserved the encoding. A direct check that `bytesF32`/`bytesU32`/`bytesU16` equal a fresh array after the matching append would also be cheap and worth adding near the wire tests.